When a script reads a camera value and a reply handler starts another expression on the same engine, things go wrong. If that inner expression loops forever, it is not reliably stopped by the time limit, because the limit is paused for the whole time the outer script waits. When the inner expression is aborted, that abort can also leak out and kill the outer script. Only the time actually spent talking to the camera should be left out of a script's time. A nested timeout should fail only the nested expression, and the outer script should finish normally.

Today, when `ScriptHost::readValue` runs on the script thread, it pauses the watchdog, posts a `ReadValue` request and calls `serve`. `serve` keeps handling incoming messages until the `ValueReady` reply arrives, and only then is the watchdog resumed. While waiting, `serve` can handle other work. A subscriber that is told about the stored value may call `evaluateBool` or `evaluateInt`, and that nested evaluation runs on the same engine and watchdog while the outer one is paused. Probably the paused state covers that nested frame as well, so a `while(true){}` inside a reply handler does not time out. Pausing the outer script's count for the whole serve loop is also too generous: nested work gets excluded along with the camera wait.

I want to exclude only the time spent in the blocking camera exchange. The database is the only place that knows that time, so `CameraDatabase` keeps a running total around `sendCommandDirect` and exposes it as `cameraWaitMs()`. In `call`, on the caller thread, I sample that total before and after `getValueWait` and carry the difference back in the `ValueReady` message as a new `cameraMs` field. `serve` takes a second out-pointer to return it. The watchdog gets `exclude(ms)` so the script thread can subtract that amount from the running evaluation after the fact. I could instead keep pause/resume and try to suspend it around nested frames. That would tangle the frame logic, though, and it would still count no real time for the nested case. A measured amount is simpler and exact. The thread's own top-level `serve(nullptr, nullptr)` never gets a value reply back, so I only write through `cameraMs` when `valueReady` is non-null.

The second problem is in `runEvaluation`. When a nested evaluation is aborted, the engine keeps the abort pending until its next `evaluate` starts. If I return straight to the outer script, that pending abort can stop it. So when a failure happens with `mDepth > 1`, I clear exceptions and then run an empty `evaluate` to use up the pending abort before going back out. The reverse case also needs handling: an evaluation stopped from outside its own frame comes back with an invalid result and not an error value. I count `!result.isValid()` as a failure and report "Error: evaluation aborted", separate from the timeout message with its limit.

Edge cases to keep in mind: the camera total is read and sampled on the caller thread, and the script thread only ever sees the delta through the message, so there is no shared read. If `getValueWait` fails, the delta is still measured. A description replaced mid-evaluation must leave the running script on its original engine.

Tests should pin down three things. An expression whose reply handler evaluates both a normal nested expression and an endless loop must get a correct result for the first and a zero from the timed-out second. The outer expression must still be true, and the camera codes must be sent in the expected order. Replacing the description from a reply handler must let the running script finish on the old engine. I am also adding null and undefined cases for `contains`, `startsWith` and `endsWith`.